The computer pilot is a weak opponent, and its behaviour looks wrong. It only notices players within a short range. Once it gets close it keeps circling its target instead of settling down to shoot. It aims at where the target is now, so it misses anyone who is moving. The moment it loses sight of a player, it forgets them and wanders off to a random point, often far from where any fighting is. The pilot should spot players from farther away and stop to shoot when near. It should lead moving targets, search where a target was last seen, and roam towards where other players are likely to go.

Today the pilot looks for players only within kSightRange of 700, though a shot travels to 998 and fires within kFireRange of 600. When a target is nearer than kCircleDistance (150), fly computes a goal beside the target, across the line between the two, and drives there. The result is that the pilot circles and keeps its hull and view swinging instead of holding its aim. steerTo takes a bool approach, which only changes the distance beyond which forward stays pressed while the goal is behind. aimAt aims at the target's current x and y, and its z plus kTargetHeight. When chooseTarget returns nothing, the pilot drops straight to roam, which picks a uniform random point inside the walls.

The fixes follow from those faults. I raise the sight range to 1000 so players are found before they come into fire range. I replace circling with standing: steerTo takes a float stopAt, and forward becomes d > stopAt && (|turn| < 90 || d > kWaypointReach). With a stopAt of 0 this keeps the old rule for items and waypoints, since d > 0 is nearly always true. With kStandDistance of 250 the pilot halts near its target and only the turn keys stay active, so it keeps facing it. I considered keeping the bool and adding a stop branch inside steerTo. A distance parameter is simpler, and the header comment can state it plainly.

For leading I need the target's velocity, but PilotView gives only positions. In aimAt I keep targetSeenAt_ from the last frame and estimate velocity as the change divided by dt. Poses arrive about every 20 ms rather than every frame, so the raw estimate jumps between zero and a spike. Exponential smoothing with a factor of 0.3 evens that out. When sinceTargetSeen_ is zero, which I take to mean a fresh target, or when dt is zero, I reset the velocity to zero instead of dividing. The lead time is 0.05 s, matched to how shots are tested against the target's next pose rather than a long projectile flight. One edge case remains: sinceTargetSeen_ is the only thing that tells a new target from the old one. If it is not reset when the target changes, the first difference could be a jump between two players. I should check where chooseTarget resets it.

For pursuit, fly records lastSeen_ and resets lastSeenAge_ each frame a target exists, and ages it otherwise. lastSeenAge_ starts at 1e9 so a newly built pilot does not chase the origin. For kChaseSeconds of 6 after losing sight, the pilot steers to the last position with a stopAt of 0. If it arrives, it stops near that point, because forward goes false once the point lies behind within kWaypointReach. That is acceptable for a few seconds. The itemFirst branch still takes precedence over the chase, so a needed item still wins.

roam now picks a random item's position as its waypoint when view.items is non-empty, because that is where other players gather. It falls back to a uniform point otherwise. The waypoint still expires after reach or kWaypointSeconds. steerTo clamps item positions inside the wall margin, so an item near a wall is approached to the clamp point. I need to check that kWaypointReach of 80 still registers arrival in that case, or the waypoint will only expire on the timer. The header needs the new members, the steerTo signature and comment, and an updated class description.

Tests should pin down several things. With a target at 200 units the pilot presses no forward, and at 300 units it does. After a target vanishes, the pilot heads to its last position for 6 seconds, then roams. Roaming picks item positions when items exist. A target moving steadily shifts the aim yaw ahead of its position, while the first frame on a new target gives no lead.